Some of the trace/settings header and the code around it does not match the project's formatting style. One-line function bodies and trailing comment alignment differ from what the formatter produces. Make these files pass the formatter unchanged, so real edits are not buried in whitespace noise.

Right now the header defines `On(Family)` as a single-line inline function. The comments after the `HexWord`, `HexLong` and `Real` declarations are padded with three, three and eight spaces, so they line up one column further right than the formatter wants. The matching source file has the same problems. `LoadSettings`, `GetSettings`, `HexWord`, `HexLong` and `Real` keep their bodies on one line. The `kFamilyKeys` table is hand-aligned unevenly. Elsewhere, includes are out of order and the `DBC` member comments sit a column off. This is all layout drift, not a behaviour bug.

I will reflow each file to the formatter's output. That means breaking out short function bodies, setting comment spacing, re-gridding the key table and sorting includes. I will not hand-tune one spot at a time, because that would drift again. Nothing semantic may move. The order of the `kFamilyKeys` entries must match the `Family` enum, and the `static_assert` on its size guards only the count, not that order. The include reordering needs a build check, to catch any hidden order dependence. Beyond the existing tests, a formatter check in CI would keep these files clean.